The flow-vector routine builds its full stress tensor from a class's components with a private layout helper. That helper treats every class except the beam as "normals first, shears from the fourth place on". Class 9 (sx, sy, tyz) gets its shear put in the txy place, so its flow vector is wrong. Other stress-update code also needs this placement, so it should be correct and shared in one place.

Today DFDSIG calls a local class_layout. That helper puts the class's normal components in the first places and takes the shears from a table. The table is {3, 5, -1} for class 6 and {3, 4, 5} for every other class. The -1 stops the loop. For class 9, with two normals (sx, sy) and one shear (tyz), the shear therefore lands in place 3 (txy) instead of place 4 (tyz). The invariants and the flow vector A come out wrong for that class. The placement logic also lives privately in the plasticity file. The newly laid-out SIGCOM record (trial stress and strain arrays, DEP and so on) suggests more point-law code is coming that will need the same mapping.

I'll move it next to class_components and class_normal_components as class_placement, returning a public ClassPlacement. I'll add class_tensor to scatter a class's components into the six-place tensor. DFDSIG then uses both, and class_layout goes away. I'm using std::size_t with a sentinel of 6 in place of -1, so the table and the positions share one type. I'm adding a class 9 table {4, npos, npos}, and the header comment states the exceptions. The loop still caps at min(ns, 6) and stops at the sentinel. An invalid class still fails with -4040 through class_normal_components. Tests should check the class 6 positions {0, 3, 5}, the class 9 positions {0, 1, 4}, and a general class with six components mapping to 0..5. They should also check that class_tensor leaves missing places zero.